Returns can only be recorded through the store-side return path today. The sales records window has no way to start one. A 退货 action is wanted there for the selected sale. It should refund correctly and should respect whether cashiers are allowed to take returns, with administrators always allowed.

Right now the refund arithmetic sits inline in storeReturn. When the requested quantity matches what is still returnable, within sameQuantity, it refunds exactly charged minus refunded. Otherwise it refunds the proportional share of charged over sold, rounded to cents. A return dialog reached from the sales records window needs to show the same figures before anything is stored. So I am moving that calculation into a static refundFor on SaleReturns, and storeReturn will call it as well, which keeps the preview and the stored amount from disagreeing. I will also guard sold being zero so the division cannot happen and the refund is 0.

The permission check belongs beside the returns logic, not in the window. allowedFor returns true for administrators. For anyone else it reads the CashierReturns shop setting and compares it to "真". If the read fails it returns nullopt, so callers can report the error instead of quietly refusing.

Tests should pin down a partial refund and the rounding on it, a final return taking the exact remainder, an administrator bypassing the setting, and an unreadable setting giving none.